The names of the statistics (AVERAGE, TOTAL, FIRST, MAXTIME, TIMEGT and the rest) are spelled out separately in the numeric pass, the text pass and the chart's check for "level" statistics. Each keeps its own string comparisons, so adding or renaming a statistic means finding every copy, and the copies can quietly disagree. Error numbers are scattered as bare literals such as 6, 13 and 9. I want one authoritative description of each statistic and which passes support it, and named error codes. Every result, log message and error number must stay exactly as it is today.

Right now the array statistic code has its own enum plus ParseNumericStat, which maps thirteen upper-case names to values and everything else to Unsupported. PrepareSettings pulls out the threshold of a "TIME…" name, cuts the name down to six characters and sets countsThreshold by comparing against the three TIME values. ComputeTextStatistic ignores that enum and compares strings against FIRST, LAST, COUNT, MAXTIME and MINTIME. In another file the chart's IsLevel keeps a third list of AVERAGE, MINIMUM, MAXIMUM, FIRST and LAST. Three lists describe the same vocabulary, and nothing keeps them in step.

I'll move to a shared statistics table, reached with a lookup by name, where each entry carries its Statistic value and flags: numeric, text, threshold and level. I'll pick this over extending the local enum. The enum only serves the numeric pass, while the text pass and the chart need different subsets of the same names, and per-statistic flags express that directly. A small helper in this file, NumericStatistic, returns the entry only when its numeric flag is set. PassSettings then holds a pointer that is null when the numeric pass doesn't give the statistic, and countsThreshold becomes "stat is present and is a threshold statistic". The text pass does the same lookup and tests the text flag. IsLevel tests the level flag.

The behaviour has to match exactly. The old "Statistic not supported" message at level 1 was written only inside the samples > 0 branch, so the new null check must sit under that same condition. The text pass likewise logs "Unsupported Text Statistic" at level 0 only when count is at least 1. The switch over the shared Statistic enum in the numeric pass has to name MinTime and MaxTime to stay exhaustive. Those cases can't be reached, because the lookup filters them out, so I'll leave a comment saying so. The text switch gets a default for the same reason. The table's flags must reproduce the old sets exactly: thirteen numeric names, five text names, five level names, and a threshold flag only on TIMEGT, TIMELT and TIMEEQ. The lookup should probably stay case-sensitive, since every old comparison was exact.

While I'm in these lines I'll replace the literal error numbers with named ZepErrors values: Overflow, InvalidArgument, TypeMismatch, SubscriptOutOfRange, InvalidUseOfNull, PathFileAccessError and ObjectNotSet. The same sweep covers the date manager, the variable readers, the connection manager, import run and line dating. Line dating stores its numbers in a uint8_t, so it casts the enum values. Those values must equal the old literals (6, 5, 13, 9, 94, 75, 91), because the numbers are probably shown or logged and may be matched elsewhere. The header for the new table has to be included here and in the chart file.

Edge cases: a TIME name with an argument still has to be cut to "TIMEGT" before the lookup. An unknown name has to give a null result and the log line, not an exception. A name like FIRST is both numeric and text, so each pass must handle it independently. The overflow check on a non-finite double still applies after the switch.

Tests should go through every name in both passes and compare the result with the previous behaviour. They should check that an unsupported name logs and returns null only when there are samples, that TIMEGT(7.5) counts against its threshold, and that IsLevel answers as before. They should also check that each named error code has its old numeric value.